When the bookmark page, its pictures or the help file cannot be written into the program directory, the user gets no clear cause. The bookmarks message always blames a missing WWW reader, and a failed help write is ignored. Failures should say what went wrong.

Right now writeCarriedFile and writeBookmarkFiles return a bare bool. Any failure collapses into false. That covers a missing resource, a name variant that cannot be removed, or a QSaveFile that fails to open, write or commit. openBookmarksPage therefore shows the "WWW-lukijaa ei löydy" text even when the real trouble is a write, and openHelp drops the result entirely. Other writers, such as appendRecord and appendCorrectRow, are moving to a shared WriteStatus from base/safewrite.h, so I return that here too. The header needs to include it. The atomic write moves into replaceFile, and removals go through removeFile. removeNameVariants keeps the first non-Ok status and still tries every variant. writeBookmarkFiles stops at the first non-Ok status and passes it up.

For callers, openBookmarksPage passes the status to writeFailureMessage with the reader text as fallback. openHelp shows the failure, then starts the viewer only if an earlier help file still exists. Tests should pin down a few things. An empty programDir gives Failed. A failed replace leaves the old copy unchanged. Writing the bookmark files stops at the first failure.